When the program runs short of file descriptors, the check on whether a path lies inside the folders the user opened cannot be made. Today that failure is silently reported as a scope refusal ("outside the folders you opened"). This is misleading, and it hides the real cause. A job whose scope check fails this way should answer with the system's own error text and do nothing. Relatedly, a window's handle limit should respect the process's actual descriptor limit rather than a fixed number. The command tests should also match the project's formatting.

Right now `path_is_allowed` returns a plain `bool` taken from `scope->scope_allows(path)`. When the scope has to open something to answer and the process is out of descriptors (EMFILE, or ENFILE system-wide), the answer collapses to `false`. The open and convert jobs then treat it exactly like a path outside the user's folders. The user sees a refusal that has nothing to do with what happened. The job also cannot tell a real "no" from "could not ask".

I want the answer to carry three outcomes: allowed, refused, or an errno. So `path_is_allowed` becomes `std::expected<bool, int>` and delegates to the scope's test that reports errors, `scope_test`. I considered throwing instead, since the function already throws `std::logic_error` when no scope is registered. But a throw inside a job ends up as "job failed", which loses the system text just as badly. An errno out-parameter would work, but it is easy to ignore. `std::expected` forces each caller to look. `scope_check(handle)` and the confinement code in `dispatch_job` probably need to turn the error side into a job answer built from the system's message. I still need to check how that predicate's signature flows into the convert path, because it checks several paths in order and must stop at the first error just as it stops at the first refusal.

The tests in this file need care. `EXPECT_TRUE(path_is_allowed(...))` would still compile against an `expected`, because its explicit `operator bool` means "has a value". `EXPECT_FALSE` on a refused path would then fail, and `EXPECT_TRUE` would pass even for a refusal. So I'll compare against the value with `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`. Those use `expected`'s comparison with a plain value, and an error on either side makes the comparison fail. The rest of `PathIsAllowedAsksTheShellsScope` stays as it is: the open job is still confined by the scope, and a shell with its scope reset still ends the job as "job failed".

Descriptor exhaustion is easier to hit because a window's handle table has a fixed bound of 1024. Under a low `RLIMIT_NOFILE`, the page's handles alone could starve the program. The table should instead derive its cap from the limit and always leave a reserve of 512 for the program itself, never exceeding 1024. That gives 0 at or below 512, 1 at 513, 512 at 1024, and 1024 from 1536 up through `RLIM_INFINITY`. The handle tests move from `kMaxHandles` to the cap, and they assert the cap is positive so a tight limit cannot make them pass vacuously.

While I'm in these files I'll run them through the formatter. That means the system headers sit right after gtest, long initializer lists and `EXPECT_EQ` calls wrap, and the `start_job` call with a lambda argument is laid out the formatter's way. None of this changes behaviour.

The tests should pin down several things. `path_is_allowed` must yield the exact value for allowed and refused paths. For both EMFILE and ENFILE, a job whose scope test fails must answer the system's text rather than the refusal text, and must touch no files. The cap mapping must hold across the limit boundaries, and wherever the cap is non-zero it must leave at least 256 descriptors below the limit.